When both LPTPROG_FTDI and LPTPROG_GPIO are set, lptprog should not pick one of them on its own. It should stop right away, before handling any option such as -dd, and tell the user that the cable is on one or the other and that one must be unset. It should exit with status 1.

The test suite already has a case where LPTPROG_FTDI and LPTPROG_SPI are both set, and the program ends before parsing options. FTDI and GPIO are also mutually exclusive ways to reach the cable, but I am not sure the code checks that pairing. It probably needs a look at the startup code that reads the environment, to find out which backend wins today. I want the same early refusal as for the SPI conflict, done in the same startup check that handles it rather than added later during backend setup. That way the conflict is reported before any option, like "-dd", can act on it. The wording should say that the cable is on the FTDI adapter or on the board's lines, and tell the user to unset one.

The test mirrors the SPI case. It uses a fake FT232R with serial A10K3XQJ, sets LPTPROG_GPIO to PI_SPI_PINS, and runs with "-dd". It should pin down empty stdout, the exact stderr message, and exit code 1. The "-dd" argument matters because it shows the check happens before option handling. If all three variables are set, the code probably still needs a rule for which message comes first.